The animation chunk codec and destroyer register themselves from a static initializer, so they may be missing when the library is linked statically, or may run before the registries are ready. Animation support should be registered only when the program explicitly sets up the library.

Right now the animation module's anonymous namespace holds a `[[maybe_unused]] int registered` whose initializer sums the return values of `vusk_register_pod_chunk_codec(VUSK_TYPE_ANIM, &codec)` and `vusk_register_item_destroyer(...)`. That ties registration to dynamic initialization. If nothing else references this object file from a static archive, the linker can drop it, and the 'CANI' codec never exists. The order relative to the registry's own statics across translation units is also unspecified. The same pattern appears in the synth, model, voxmap, file, bitmap, font, gui and keys modules, so I am converting all of them together.

I am moving the two calls into a public `vusk_anim_attach()` declared in the anim header. The header comment says `vusk_extras_attach` calls it, and I still need to confirm that caller actually invokes it. The summed return values were never used, so dropping them loses nothing. A test should pin down that a pod with a CANI chunk loads and that its items are destroyed once the attach step has run.